Drawing into a picture's render target is not fully supported by the game window. Nothing sets the view, viewport, scissor and projection for the texture's size and then puts them back for the game area. Screenshots taken mid-pass could read the wrong framebuffer, and fragment-program support is never detected. Render-target passes should draw correctly and leave the window's frame intact.

Right now the window knows its game size, its bars and offsets, and whether framebuffer objects exist, but it has no way to switch its view into a render target. The picture module can only guess at a plain viewport and projection. I want the window to own this. It needs a begin step that sets viewWidth and viewHeight to the texture size, marks renderingToTarget, sets the viewport to the texture and disables the scissor. When asked, it also clears to transparent black. It must not lose the user's clear colour, so I save clearColour and restore it after setWorldView. The end step puts back the game size and the offset viewport, and re-enables the scissor only when barsActive. I expose both through the picture module's ZRenderTargetView hooks. Each GL call sits behind a glContext check so the state still updates when there is no context.

saveBackBuffer also has to read framebuffer 0 during a pass and then restore the previous binding. Pixel shaders use ARB fragment-program calls, so I probe GL_ARB_fragment_program into its own flag instead of reusing hasShaders, which covers GLSL. I also add a getter for the current pixel shader. Tests should check that after a begin/end pair the view size, clear colour and scissor state all match what they were before.